Opening a whole (non-optimised) dump saved by an older program currently shows the "file ends before its lists, entries read as empty" damage warning. That file is complete for its own format. It should open quietly. A genuinely truncated dump of today's length should still be reported.

Today ReadOldDump hands a whole dump to readWhole. That reads every list with a PackedReader that tolerates running out. If r.ranOut() is true at the end, it pushes the note about the file ending at byte N, and the entries after that point are read as empty. The test checks that every case reports TextDamageReadOver. But a file with the older header's length is shorter than today's lists by nature, so flagging it as damage is wrong. ReadOldDump already knows this: it computes `older` from the header. I'll pass that into readWhole as an expectShort flag and only add the note when the reader ran out and the file wasn't expected to be short. I prefer this to dropping the note altogether, because a truncated current-length file really is damaged.

The test has to pin both outcomes. The older-length case, where pttId is 7, now returns messageKey 0. The other cases still give TextDamageReadOver. The existing check that hot key 20 keeps MenuType 9 should stay.